The zoomed-view test for the diagram computer only checks that a cycle value lands in a row near the bottom of the view, so how values near the view's upper edge are binned goes unchecked. Column 200's value of 0.513 should instead sit in the top row of the zoomed view, so that a mistake in counting at that edge, such as an off-by-one or a dropped point, makes the test fail.

computerDeliversTheLatestView starts the computer on the whole view, then restarts it on View{3.0, 3.6, 0.5, 0.6} at 600 by 10 pixels. It expects column 200, at k 3.2005, to place only the lower value of its 2-cycle, 0.513, in row 8, with Sampling().plotted / 2 counts there. Each row spans 0.01 of x, and row 0 is the top, so 0.513 lands one row above the bottom. The top row, where the binning bound meets the view's maximum x, is never exercised, and that is exactly where an off-by-one would probably hide.

I'd rather move the view than add a second column check. Shifting x to 0.42 through 0.52 keeps the same height and row size but puts 0.513 in the top row, so counts[0] gets Sampling().plotted / 2. The upper 2-cycle value, near 0.8, stays outside the view either way, so the "only the lower value" wording still holds. The chunk count, 600 / DiagramComputer::ChunkColumns + 1, and the k of column 200 do not depend on x, so they stay the same. The comment should say "its top row" rather than a row number. Any other tests that assume the old x range still need a look.